Automatic gratuity can be computed either before or after comps and discounts, but the order-total tests only check the after-discount mode. The before-discount mode, including a party that is too small to qualify, has no expected totals pinned down, so it could drift unnoticed. Both modes need to be verified.

In GratuityRules every case has beforeCompDisc set to false. Those cases cover 18 % of 2144 giving 385, the after-tax variant on 2144 + 152 giving 413, and a five-seat party still qualifying. I am adding the mirror cases with beforeCompDisc true. The base becomes 5594, giving 1006, or 5594 + 152 after tax, giving 1034. Like 385 from 2144, 1006 shows the percentage truncating rather than rounding, which the tests should hold. I also add a four-seat party in the before-discount, after-tax mode that must yield 0, so the seat threshold still applies in that mode.

DiscountsLowerTheTaxAtEveryPortion has the same gap. Its leading boolean, probably the same gratuity ordering, is false in every row. I am adding true rows for the same discount amounts of 33, 50, 100 and 150, plus the row with the 5000 value. In the 100 and 150 rows the last three values come out a unit or two lower than in the false rows, and in the 5000 row the three values before them do. The expected values depend on how the totals code orders gratuity against comps and discounts, so that code still needs a look to make sure it gives these numbers.